The persistence and undo hooks (the pre-dirty hook, and the database close and object listeners) are only installed when the command processor is started. Database listeners now belong to each run, so a run that creates databases or objects before starting the processor misses those notifications. Every run should have the hooks from the moment it starts, including runs whose parts are never started.

Right now StartCommandProcessor does the installing. It creates the Processor in the run's slot and then calls SetPreDirtyHook(&RecordPreDirty), db::SetCloseListener(&ForgetDataBase) and db::SetObjectListener(&RecordObjectChange). The database side now keeps its close and object listeners in a per-run DataBasePart, not in process-wide statics. So whether a run gets notified depends on whether that run installed the listeners. A run that touches databases before the processor exists, or never starts a processor, gets no ForgetDataBase or RecordObjectChange calls.

I'll move the three calls into a static CommandPart::InstallHooks and call it from a new StartPart override, so the hooks come and go with the run's parts. StartCommandProcessor still calls it, because a test that sets up only a few areas may never start its parts, and then the processor start is the only chance. Calling it twice is harmless since the setters just overwrite. I still need to check whether SetPreDirtyHook is per-run like the db listeners. A test should start two runs and check that an object made in each, before any processor starts, reaches that run's listener only.